Say a user starts typing in a grid cell, which opens the cell's own editor. They then click the cell's button to open the string editor, change the value there and close it. The text the edit is lost: the cell's editor is still open and writes its old text back over the new value. The value saved should be the one from the string editor. The dataset should return to browse, the cell's editor should be gone, and other rows should stay as they were.

When the grid is restored after the field editor, OpenFieldEditor currently calls closePersistentEditor on grdData's current index. The editor that typing opens is the delegate's ordinary in-place editor, not a persistent one, so that call probably does nothing to it. After the string editor posts its value, the in-place widget is still on the cell. When it later closes normally, it commits its own text and overwrites the value just edited. The fix is to take hold of grdData->indexWidget(cell) before Execute runs. The editor can raise, for example on a refused post. It can also change the grid, so the widget may already be gone when Restore's destructor runs. For that reason I keep it in a QPointer inside Restore and hand it to the delegate to be thrown away without committing. I still need to check that FDelegate's DiscardEditor exists or gets written, and that it tolerates a null pointer for the usual case where no cell editor was open.

The test should start typing "z" into row 0, column 1 and assert that indexWidget is non-null. It then answers Yes to the save prompt and replaces the memo's text with "typed" in the modal form before closing it. After processEvents, it should find no index widget on the cell, the dataset in dsBrowse, row 1 stored as "typed" and row 2 still "b". Without the fix, the in-place editor's stale text would win.